Some sprite sheets draw their grid lines in the mask colour, so the only separators between opaque cells are narrow gutters of one width. Grid detection treats these as gapless gutters and loses the gap. It should read them as lines, with the gutter width as the gap.

DetectGrid finds grid lines as runs of one colour that stand out from their neighbours and recur at one period, and it takes the gap from their width. Where there are no such lines, it falls back to gutters of mask colour between sprites at one period and produces cells without gaps. A sheet whose lines are drawn in the mask colour therefore goes down the gutter path, and the gap is reported as zero even though each gutter is effectively a line of fixed width.

I want the gutter path to tell the two cases apart. When the gutters between opaque cells all have one narrow width, it should treat them as mask-colour lines and report that width as the gap. Gutters of varying width between loosely packed sprites should still give gapless cells. What counts as "narrow" needs care so that ordinary spacing is not taken for lines. The header comment has to describe the new behaviour. The logic itself lives in the implementation, which I still need to look at and change to match.

Tests should cover a sheet with uniform one-width mask gutters between opaque cells, expecting that width as the gap. A sheet with uneven gutters should still give zero gap. An axis with neither lines nor gutters should still come out as one cell across the whole area.